The connection form reads the gateway's version reply but ignores every other configuration record. Point ("cZ"), product ("cP"), printer ("cD") and interface ("cI") replies are simply flushed, so nothing reaches the INI file or the editor pages. The read and write buttons on those pages also send nothing to the gateway. I want each of these replies stored in the INI file in the existing format and shown on its page, with the page's status light cleared. The buttons should send the matching read or write requests. A field that is not a number should be reported as an error.

Today `DataPacketStringPacket` switches on the third character of a line and only handles 'V'. Everything else falls into the default branch and calls `FlushPort`. A comment there even says that unhandled records take the unknown-letter path. So a 'Z', 'P', 'D' or 'I' reply is dropped and never written. The page buttons have nothing connected behind them either. I will add one handler per letter in that switch and hook up the buttons on the main form from a setup step in the constructor.

The records are fixed-position text, so each handler cuts fields by offset and writes them through `m_main->WriteIniValue` after decoding them as Cp1252. Numeric fields go through a small `decimalField` helper. It accepts only digits and otherwise throws with the message "'%1' ist kein gültiger Integerwert". I throw rather than skip, so the rest of the line is not handled and the error goes to the user. This probably relies on the existing guard around the handlers to turn the exception into the error report. In the product handler the number is parsed before anything is written, so a bad product number leaves the INI file byte-for-byte unchanged. The interface test expects the opposite order: "x" is stored under BaudrateRS485 first, and only then does the error come. So that handler probably converts when it updates the radio groups, not before it writes. I still need to check it against the test.

The points record depends on the firmware layout from the version reply. `HasPoint5` and `HasTenPoints` decide how far it is read. Qualities 1–4 sit at 1-based positions 5, 7, 9 and 11, and EDV numbers 1–4 at 13 to 19. Point 5 uses 21 and 23. Points 6–10 sit at 25 and 27, stepping by four. The address character is looked up in `AddressChars`. An unknown character gives index -1, so the section becomes "QVR-1"; I accept that and pin it in a test rather than inventing a rule. After storing, the quality status light goes off and the address page reloads.

The product reply writes Qualitaet and Name under PRODUKT<n>, keeps the leading spaces of the name, and the file must keep its CRLF layout. For the printer, the head text is trimmed and stored (an all-blank head stores an empty string), and the model code selects the matching combo index. For the interface, the four digits map to BaudrateRS232, ParameterRS232, BaudrateRS485 and ParameterRS485.

On the sending side, each button frames its command with `BuildRequestFrame` plus CRLF. Where a widget has no selection, the request uses what is stored in the INI file. So point 5 with an empty combo takes its stored default, and a printer model of -1 sends "00". The printer head is padded to 40 characters. An interface radio group with no selection sends its stored value, and a stored non-number sends 3. I pin that behaviour in the tests without trying to justify it.

The tests cover three firmware versions: 208 (four points), 310 (five) and 311 (ten). For each, they check every one of the ten stored pairs, including the untouched defaults "05"–"10" and the status light going from lit to off. They also check the product, printer and interface storage with the UI state, the conversion error texts with an unchanged file, the "QVR-1" case, and the exact bytes each button writes.